Multi-line text labels are slow to paint. Every paint lays out and renders the whole text again, even when nothing about the label has changed. Labels are painted often and change rarely, so this is wasted work. I want a label's text laid out and rendered once, then reused until its text, style, colour or rect changes. The pixels on screen must stay exactly what they are today.

Today the multi-line branch of MText::DrawControl calls DrawTitleText on every paint. That goes through Canvas::DrawText, which builds a PangoLayout, measures it, aligns it and shows it each time. Single-line text avoids this through DrawCached. That render cache copies what lies beneath the control's rect, though, and multi-line text is not clipped to the rect, so the cache cannot hold it. What I can cache is the glyphs alone: render them once onto a transparent Canvas sized to the layout's pixel ink extents plus one pixel of antialiasing margin. Each later paint blits that canvas as an unscaled surface at a source offset, over whatever is already there. Reuse needs an exact key of text, rect, colour value and style, which is why TextStyle gets a defaulted operator==.

The risk is placement. The horizontal and vertical alignment must mirror DrawText, including the case where the layout aligns the text itself (wrap or ellipsis with a positive width). I round the origin to whole pixels so the blit lands on integer offsets. I still need to confirm that DrawText places glyphs on the same pixels. Edge cases: empty text, zero alpha, an empty ink box, or a box clipped to nothing all leave the ink null and draw nothing. Reset drops the cache for when the fonts change. MText skips drawing when the style has no font family. A test should check that a second identical Draw reports WasReused, that any changed input re-renders, and that the output matches DrawText pixel for pixel.